The main Vireo window only carries a 32 x 32 icon. Where a title bar or task list wants a 16 x 16 icon, it gets a downscaled version that looks blurry. The window should supply a proper small icon as well, so every place shows a crisp one.

Right now the TFCOMM constructor builds its window icon from the single resource :/pictures/icon32.png. A QIcon with only one pixmap is resampled on the fly for every smaller requested size. Title bars and task lists ask for 16 x 16 and so get a smoothed-down 32 pixel picture, while switchers ask for 32 x 32 and look fine. The fix is to build one QIcon from the 32 pixel file, add a 16 pixel file to it, and pass that icon to setWindowIcon, so Qt picks the closest real size. Setting the icon application-wide might also work, but I keep the change local to this window, which is where the icon is set today.

The 16 pixel image has to exist as icon16.png in the resource file under the same pictures prefix. I still need to check that the .qrc lists it. If it doesn't, addFile quietly does nothing and the blur stays. A test should confirm that windowIcon().availableSizes() reports both 16 x 16 and 32 x 32.